Restoring a year from a backup only confirms that the expected tables exist. A file with missing columns, or one from an older format version, can therefore be accepted. Checking should be by columns, matched to the file's format version. New year files, including their WAL and SHM companions, should be readable only by their owner.

This header declares tablasEsperadas, which returns the ten version-1 tables, and the backup check in Copia currently only looks those names up in sqlite_master. A table with the right name but the wrong columns passes, and so does a file from another format version. I want a second function, columnasEsperadas(version), that maps each table name in lower case to its lower-case column list for that format version. The checker can then run PRAGMA table_info per table and name exactly which column is missing. Copia already clamps the version with qMax(version, 1), so version 1 is the floor. Versions below that still need to map sensibly.

The crearBaseDatos comment has to state the 0600 mode. It should also say the WAL and SHM files inherit it, because the engine creates them with the database's own mode. The implementation needs a look to make sure the mode is set before those companion files appear. Tests should check that columnasEsperadas for each version matches the schema crearBaseDatos and the migrations actually build. They should also check that a backup missing one column is rejected with that column's name, and that the permissions on a new file are 0600.